The ten macro edit fields only work while the dialog's shared menu state can be found. Each field looks up its original edit procedure through that state. When the lookup fails, for example because the dialog's "MACRO_MENU" property is already gone while the field still gets messages, the field falls back to DefWindowProcA and stops behaving like an edit control. Each field should always reach its own previous procedure, from installation until the subclass is removed, whatever the state of the menu. Unsubclassing on release should follow the same per-field rule.

Today InstallMacroMenu reads each field's current procedure into state.SubclassTable and then swaps in MacroEditProc with SetWindowLongPtrA. A comment stresses that the order matters because the next message already needs the previous procedure. MacroEditProc handles CTRL+SPACE itself. Every other message goes to PreviousProcOf(state, field), which walks the table, and the state comes from StateOf(field). If that returns null, or the field isn't in the table, the message goes to DefWindowProcA. ReleaseMacroMenu writes entry.previous back and clears the entry, then removes the dialog property, yet the fields outlive that call by a few messages.

The weak point is that the way back to the real edit procedure depends on the dialog-level state. Any message that arrives while the state can't be found is handled by DefWindowProcA instead of the edit control. I want the field itself to carry its previous procedure, in its own "MACRO_EDIT_PROC" property. Then MacroEditProc can forward without consulting the state at all. The helpers in common/window.h (SubclassWindow, RemoveSubclass, CallPreviousProcedure) appear to do exactly this, keyed by a property name. I still need to check that SubclassWindow stores the old procedure before it replaces it, and what CallPreviousProcedure does when the property is missing. Adding a null check on the state would not be enough: the fallback would still go to DefWindowProcA.

InstallMacroMenu keeps filling SubclassTable[i].previous, since the header still describes the previous procedures as held in both places, and then calls SubclassWindow. The table-based PreviousProcOf becomes dead and goes away. ReleaseMacroMenu calls RemoveSubclass for each field that is set, instead of writing entry.previous back by hand. The CTRL+SPACE path still needs the state for the menu, and that part is unchanged. I'll update the header comment to mention the per-field property, and check the other code that uses these helpers for conflicts over the property name.

A test should subclass the fields and then remove the dialog's state property. Ordinary typing messages must still reach the edit control rather than DefWindowProcA. After ReleaseMacroMenu, each field's GWLP_WNDPROC should be its original procedure again and the property should be gone. CTRL+SPACE should still type no blank and return 0.